Changing a pad parameter from the host, while voices may be laid out in some per-pad lane form for rendering, can leave that layout out of step with the pad's new settings. Before any pad field is written, the engine must give up whatever it holds for that pad. That way, the next render sees the new values.

Today setPadParameter looks up the mapping for the parameter. It writes a continuous field or a stepped field, or returns early for "Name" and "Wav". It then calls followChange. Nothing tells the engine that the pad's fields are about to move under it. Other paths that touch pads or kit-wide state are gaining a releaseLanes call before they write: endVoicesOf, removeSample, switchPadSample, applyPlayback, applyRates, restorePatch, applySampleRate, chooseRenderPath, and voice start in noteOn. This setter needs the same.

I check for Unmapped first so that the editor-only parameters still do nothing and release nothing. Then I call releaseLanes with padBit for just this pad, not kAllPads. Only one pad changes here, so a narrow release is enough. After that guard the remaining kinds are Continuous and Stepped, so the stepped write becomes the plain else. A test should mix parameter events into a rendered song, both host and audio-thread ones, and compare the output against a path that never lays out lanes.